Typing letters on the playlist does not pick the entry whose name starts with them, as it does in most lists. The letters should choose that row the way a click does: the player learns of it, a playing entry keeps playing, and when stopped the status line names the selection. Letters typed quickly add up to one search, and repeating one letter steps through the matching names.

VueListe only changes selectionCommand. It returns NoUpdate when there is no event, so moves the view makes by itself select nothing. Qt's built-in keyboard search probably goes through that same path, moving the current index without touching the selection, so the player, which follows the selection through SelectionCourante, would never hear of it. I plan to override keyboardSearch. It will gather keystrokes in a string and clear it when more than QApplication::keyboardInputInterval() has passed, timed with a QElapsedTimer. It will start from the row that is selected, not from the view's current index, since the player keeps the current entry. Then it selects the row with ClearAndSelect, as a click does, and scrolls to it.

The matching rule goes into a pure function, ligne_tapee, in the gestures code so it can be tested without widgets. A first letter searches from the row after the current one and wraps to the top. Longer input first tries the row it is already on. Repeating one letter falls back to stepping through names that start with it. The match ignores case, and no match changes nothing. A test should type "d" while a track plays, check that row 3 is selected and row 2 still plays, and check that an unmatched "Z" leaves row 3 selected. Then it should wait past the interval, type "A", and expect row 0 and "sélection : a.wav".